The mail TLS tests and the mail delivery code around them have drifted from the project's formatting style. Some lines run past the column limit, such as the `Log("error.log")` STARTTLS check. Some wrapped expressions break in awkward places, like the long `Log(...).find(...)` assertions and the openssl `Spawn` argument list. One ternary continuation is off by a column. A formatter check over these files probably complains, and the uneven layout makes reviews noisier. The files should be brought in line with the formatter's output with no change to behaviour, log text or test expectations.

The test fixture builds a throwaway certificate by spawning openssl with a long argument list. The two TLS tests then check both the sink contents and the text written to `application.log` and `error.log`. Nothing there is wrong in behaviour. The layout simply is not what the formatter would produce. The `Spawn` call hangs its braced list under `Spawn(` with a hand-chosen break. The `EXPECT_NE(Log("application.log").find(...)` calls indent their argument far to the right. The `Log("error.log")` STARTTLS assertion is one line that goes over the limit. The neighbouring sources have the same kind of drift: the curl `CURLOPT_USE_SSL` call is too long, the `curl_easy_strerror` ternary's colon sits one column off, the `SmtpSink` argv initializer is packed oddly, and the `AppendLog` concatenation in `Send` wraps mid-expression.

The cleanest fix is to run the project's formatter over these files and take its output as is. Hand-tweaking each line would be the other option, but it would likely drift again on the next formatting pass. In the test file this means three things. The openssl call becomes `const pid_t openssl =` followed by `Spawn({...})` on the next line. The log assertions break before `.find`. The error.log assertion moves its `<< Log("error.log")` onto its own continuation line.

The main risk in a pure reformat is changing a string by accident. The expected log fragments are built from pieces: the subject in quotes, "to 1 recipient(s) via ", the server, then ": sent over TLS" or ": sent in clear". These must be joined exactly as before. They also have to keep matching what `Send` appends, which is `what` plus ": sent over TLS" or ": sent in clear (no STARTTLS)" plus any TLS note. Since I am only moving line breaks between tokens and never splitting a literal, the concatenated text stays the same. The same applies to the openssl arguments and to the python3 argv for the sink: the order and contents of each vector must survive the reflow untouched.

Nothing else needs to follow. No identifiers, signatures or includes change. The curl options keep the same values (`CURLUSESSL_ALL`, verify peer 1, verify host 2), and the fallback to `curl_easy_strerror(result)` is the same expression, only realigned.

No new test is needed, since behaviour is meant to stay identical. What matters is that the existing mail TLS tests still pass unchanged. The opportunistic test should still find the "sent over TLS" and "sent in clear" lines in `application.log`. The required-TLS test should still get `KXE_MAIL_TLS_FAILED` and find "STARTTLS" in `error.log`. I also want a second formatter run to leave these files alone, which shows the layout has settled.